Every stage file in kav::stages repeats the same few lines to build its step list on first use and keep it, and the builder functions have different names from file to file. The caching should live in one shared place, and each stage's accessor should shrink to a single line, so the stages look alike and stay easy to maintain.

Right now CurrencySteps() holds a function-local static vector that it fills from BuildCurrencySteps() and then returns by reference. Training1Steps, Training2Steps, Experience1/2/3Steps and CourseChangesSteps all have the same shape. Most of them already name their builder BuildSteps, but currency and experience-1 use their own names. I will put one template next to Sql and RowAt in the shared header. It takes the builder function pointer as a non-type template parameter and holds the static itself. Each accessor then just returns BuiltOnce<BuildSteps>(). Because every BuildSteps sits in an anonymous namespace, each pointer has internal linkage, so each instantiation is distinct and gets its own static. Two stages can't end up sharing one list.

That same reasoning is why I rename BuildCurrencySteps and BuildExperience1Steps to BuildSteps, to match the others. I'll leave their bodies as they are. Initialisation stays lazy and thread-safe as a function-local static. A test should check that each accessor returns the same reference on repeated calls, and that different stages return different lists.